When a script asks a profile for its save file name, or asks the profile manager for the saves folder, the path it gets back is not in the system's own form. Lua's io.open therefore cannot open it as written. Scripts should be able to pass these paths straight to io.open and to the engine's own file helpers, and reach the real save files and folder.

Right now ProfileClass binds GetSaveFileName straight to CProfile::GetSaveFileName, and ProfileManagerClass binds GetSavesFolder straight to CProfileManager::GetSavesFolder. Scripts receive the engine's internal path text. The engine's own file functions resolve that text. Lua's io library hands the string to the C runtime, which probably does not, so a backslash-separated or wrongly-cased path misses the file. I plan to wrap both getters in small free functions. Each one passes the path through tarn::platform::ToOsPath and then converts it back with Utf8ToWide, so the binding still returns a wide string. Only the script-facing path changes; the C++ getters stay as they are. ToOsPath appears to resolve absolute paths inside registered content folders, including the saves folder, which matters here.

The test creates a profile from Lua and writes its save file with io.open using tostring of GetSaveFileName. It then writes a second file into GetSavesFolder plus a relative name. It checks on the C++ side that the files hold what was written: the GUID-named .sav and extra.txt. It also checks that tarn.misc.CheckExistPath still accepts the converted path. That covers both io.open and the engine's own helpers.